The UI layer only ever talks to the simulated user. It records beeps, form shows and hides, cursor changes and modal loops, but nothing reaches a real window system. When a native front end is running, it has to learn when forms appear or disappear, when the cursor changes and when the app beeps. Modal forms and dialogs should then run in its event loop rather than the scripted one, so the same app can run with a real UI as well as headless.

Right now Beep, TForm::ShowInternal, HideInternal and TScreen::SetCursor each build a LogEntry and pass it to CurrentUser().Record. ShowModal calls CurrentUser().RunModal on each attempt while the form is visible and has no modal result. Nothing can observe these events apart from the user model. I want an optional window-system backend, reached through CurrentBackend(), that mirrors them. When no backend is installed, everything must behave exactly as it does today.

So recording stays untouched, and each site also notifies the backend if one exists. Beep calls b->Beep(). ShowInternal calls FormShown after recording. HideInternal calls FormHidden after clearing FVisible and erasing the form from the Z order, but before OnHide fires, so the backend has already dropped its window by the time a handler reacts. SetCursor forwards the new cursor. I could route everything through the User instead, but the User is the scripted or simulated person, not the display. Keeping the two separate lets the backend push scripted input back in as native events while the User still makes the decisions.

ShowModal is the tricky case. With a backend, the backend's RunModal receives both the form and CurrentUser() and runs a nested event loop. Without one, the existing User::RunModal is used. The mrCancel fallback and the CloseModalStep retry loop stay the same either way. Dialogs, component destruction and the actor's input need matching changes elsewhere. Tests should check the headless logs are unchanged, and that a fake backend sees show, hide, cursor, beep and modal calls in order, with hide arriving before OnHide.